Fitting the lanes to the printed cells takes too long. FitLanes calls LaneScore far more often than the result needs: in every stage of the coarse-to-fine search, and again in the final pass that centres the lanes within the range that fits equally well. The fit should take noticeably less time. It should still find the same pitch and offset, and still centre the lanes within that range. Speed matters because the fit runs on every page and dominates its cost, while the precision the search currently reaches is finer than the cells need.

FitLanes refines each start with a local grid search. Each round of refine tries 7×7 pitch/offset pairs, keeping the offset anchored at the middle of the printed lanes, and then divides both steps by 3. The calls are as follows. Every start gets one round on 64 cells. The best two get another round on 64. The winner gets three rounds on 160. Then a 9×9 grid on 100 cells collects every fit within 0.01 of the best score and averages it. Each round costs 49 scores, and the two passes on the larger subsets cost 147 and 81 scores over many cells. That is where the time goes.

I keep the structure and thin each grid. A 5×5 grid with steps halved per round still covers its whole neighbourhood, because the reach is ±2 steps and the next round's reach is ±1 of the old step. That leaves no gap, just as ±3 with thirds left none. So each round costs 25 scores instead of 49. On the large subset I use four rounds starting at pStep/4 and offset step 0.25. The reach stays near the best two's earlier refinement, and 100 scores replace 147. The final resolution ends up at about pStep/32 and 0.03 in offset, coarser than before. I expect that to be well below what the averaging over the equal-score range smooths out anyway.

For the range pass I use a 7×7 grid, with pitch steps of 1% and centre steps of 0.08 pitch. This spans the same ±3% pitch and ±0.24 pitch centre as the old 9×9 at 0.75% and 0.06, but with 49 scores. I also use 80 cells instead of 100. The averaged centre then rests on fewer samples, but it is still a mean over all fits within 0.01 of the best. Shrinking the grid's extent instead would bias the centre toward the search's end, and that is exactly what this pass avoids.

One edge I need to check: the first-stage offset step drops from 1.5 to 1.0, so each start now reaches ±2 instead of ±4.5 around its offset. I still need to look at how the starts are spaced, to make sure neighbouring starts still overlap. Otherwise an offset between two starts could go unfound. A test should fit known synthetic lanes with several pitches and offsets, including offsets midway between starts, and require the recovered pitch and offset to match within a fraction of a cell. It should also check that print narrower than its cells gets centred, not pushed to one end.